The monitor's value column shows " ----" only when an item's quality is exactly 0. Any other bad quality, such as a sensor or communication failure code, still displays the stale or meaningless value as if it were good. All bad qualities should show the no-value marker. Uncertain and good qualities should keep showing their value.

Today ValueCell returns the dash placeholder only when quality == 0. OPC quality puts its quality status in the top two bits of the low byte, 0xC0 for good and 0x40 for uncertain. Bad is any value whose top two bits are both 0, with substatus bits below them. So codes like 0x04, 0x18, 0x1C or 0x3F are bad, yet they fall through to ValueText and print a value that should not be trusted. I mask the quality with 0xC0 and treat a result of 0 as bad. This is better than listing the known bad codes, which would miss substatus or limit bits. The VT_EMPTY check stays first, so an empty variant still shows blanks whatever its quality.

I give the placeholder string a named constant beside CopyText, so its meaning is stated once. The test should check that several bad codes (0x04, 0x18, 0x1C, 0x3F) all give the dashes. It should also check that 0x40, uncertain, still shows the value, and that 0xC0 and 0 behave as before.